Batch runs of the mes and rsz subcommands drag in the whole Qt-based command layer even though the work itself only reads a text file, fills two grids and writes tabulated or aligned output. On systems other than Windows we want a plain marvento-cli that handles these runs itself and starts the Qt build only for what it cannot read. For that, the import-and-write work must be usable from code that does not depend on Qt. Behaviour must not change: the same outputs, messages, exit codes and memory behaviour for every existing invocation.

Today this file does two jobs. It parses the shared options with QCommandLineParser, and it also holds the batch machinery. AnalizzaArgomenti stores the input, --detail and --summary paths as absolute, native-separator QStrings. The commands and ScriviUscite then turn them into std::string through PercorsoLocale only when they read or write. The same file carries TabellaAllineata, which builds the aligned summary text that ScriviUscite prints on stdout when no output file is given, along with StampaMessaggio, EseguiRiportando, which wraps the work and turns exceptions into the error box and kUscitaErrore, and TerminaProcesso, which flushes and calls std::_Exit. ComandoMes and ComandoRsz each build the two grids inside an EseguiRiportando lambda, and main sets the glibc mallopt tuning inline.

The trouble is that all of this sits behind Qt types. The options carry QString and the helpers live in a translation unit that includes QCoreApplication. The rsz-specific step that writes real lengths into column 4 of the summary is buried in a file that reads parser values. A launcher that does not link Qt cannot call any of it. I want a clean split: this file keeps only parsing, and the work moves to Qt-free code that both the Qt build and the direct launcher can call.

I'll convert paths at the edge. AnalizzaArgomenti applies PercorsoLocale right after making each path absolute and native, so OpzioniImportazione holds std::string. A small local lambda avoids writing that conversion three times. The check that --detail and --summary name the same file now compares std::strings. Since both sides pass through the same conversion, it should still reject exactly what it rejected before. The command files shrink to parsing. ComandoMes hands the options over to a Qt-free entry point. ComandoRsz also hands over the --real-lengths text as an optional std::string, so the parser value never reaches the core. I considered keeping ScriviUscite here and only exporting it, but then the core would still include Qt headers through this file, which defeats the purpose.

Everything removed here has to reappear, unchanged in behaviour, in the new shared code. That covers ScriviUscite's rule of checking both grids' headers before writing either file, the aligned table with UTF-8 character widths and right-aligned numeric columns, and the exception-to-box reporting. It also covers the early _Exit that skips freeing the grids, and ScriviLunghezzeReali with its error when more lengths are given than the file has sections, followed by CorreggiTempi. The mallopt tuning goes behind a function that main calls, so the direct launcher can apply it too. The header declaring OpzioniImportazione changes its field types, and the includes this file no longer needs can go.

For edge cases, PercorsoLocale still just calls toStdString, so a path with non-ASCII characters is converted the same way as before, only earlier. It probably deserves a separate look on Windows. An empty --detail or --summary value still counts as "not given" when writing, because the empty-string check replaces isEmpty on QString. The positional file is still taken from the front of the list, as before.

Tests should pin down byte-identical output for mes and rsz with no output files, where the aligned table goes to stdout, with only --detail, with only --summary, and with both. They should cover rejection when --detail and --summary resolve to the same path, the real-lengths count error and its message, the exit codes for success and failure, and the fact that a grid with no columns leaves neither file written.